When a script runs out of memory, or builds a string long enough to exhaust it, the run ends with a bare std::bad_alloc. The user sees the runtime's terse what() text rather than a message in the program's message language, and the error is not one the engine's callers can recognise. Scripts should be stopped by a clear "string too long" error that names the limit in bytes, and any other allocation failure during a run should surface as a proper localized "out of memory" engine error.

Today the errors header holds the engine's exception classes deriving from EKorvoBase, such as EConvertError, along with the msg catalogue references and the ThrowScript and ThrowArithmetic helpers. Nothing there covers memory. Execute calls straight into the run, so a std::bad_alloc thrown anywhere escapes unchanged, and the eval front end prints e.what(). I want two things. First, a limit on string length, stored on TKorvo, defaulting to kMaxStringLength and settable by the host, with a catalogue entry StringTooLong whose %s is the limit in bytes, raised through ThrowScript. That makes runaway concatenation an ordinary script error long before the allocator gives up. Second, a separate EOutOfMemory class, with an OutOfMemory message and a [[noreturn]] ThrowOutOfMemory, for allocation failures the limit does not prevent.

I could map bad_alloc onto EScriptError, but that would mix a resource failure with script faults, and hosts could not tell them apart. Catching at one place, by splitting Execute into a try around a new RunProgram, means individual allocation sites need no guards. The reentrancy check and TRunScope stay outside that try. The eval tool's catch sites print ErrorText(e) instead of e.what(). Tests should cover three things: a script exceeding a small host-set limit fails with the limit in the message, an injected bad_alloc comes out as EOutOfMemory with the localized text, and strings at exactly the limit still succeed.